The project-file tests each build their own sample project through a private helper that sets loads and fixed creation dates. Other test files already share fixtures from the common test support, so the same thing is written several times in slightly different ways. The file is also split into several anonymous namespaces for no reason, and one test repeats what other tests already cover. I want these tests to use the shared fixtures, with a plain default project wherever loads do not matter, and no redundant tests, so they are shorter and consistent with the rest of the suite.

Today the tests rely on a local `project(nEd, nFiEd, fc)` helper. It returns a `ColumnInput` with `createdOn` and `lastUpdated` set to 45366.5 and the three load fields filled in. Most callers pass `project(0, 0, {})` only to get a project without loads, for example as the `plain` or `head` prefix that later assertions compare against. A few callers need actual loads: the `LoadsRoundTrip` cases and the EN project in `CodeBlock` with an nEd of 3000. The file also has three `namespace { ... }` blocks that are closed and reopened between the loads, code and approval sections.

The shared `tests/run_fixtures.h` offers `test::withLoads`, which appears to do the loads part of this job. Other test files are already moving their helpers into common support, such as the catalogue index and `readFile`. So I include that header, replace the local helper with `using test::withLoads`, and use `ColumnInput{}` or a default-constructed `ColumnInput` wherever the loads were zero and no fire class was set. I am not adding a second, zero-argument shared helper. A default `ColumnInput` already says "nothing given", and that is what these call sites mean.

The main risk is the dates. The old helper pinned `createdOn` and `lastUpdated`, and several tests compare the first `plain.size()` bytes of one file against another. `LoadsRoundTrip` does this with `ASSERT_EQ(bytes.substr(0, plain.size()), plain)`, and `CodeBlock` and `ApprovalBlock` take the tail after `plain.size()`. That only holds if `withLoads` leaves those header fields exactly as a default `ColumnInput` has them. I still need to check what `withLoads` sets. If it stamps its own dates, the prefix comparison breaks, and `plain` would have to come from the same fixture. The same goes for `approved()` and for the sentinel-based comparisons, where `back == en` now relies on default dates surviving a round trip. `CodeBlock` passes `std::nullopt` explicitly for the fire class, because the braced `{}` no longer picks the right overload or parameter.

I am dropping `ProjectWithoutLoadsIsWrittenAsBefore`. It asserts three things: that `LoadsBlockContent` of a default project is empty, that it parses back without a failure, and that nEd is 0 with no fire class. The prefix checks in the other tests already rely on a default project having no trailing block, and the empty-tail behaviour is probably asserted among the shared or `ToleratedForms` cases. Before deleting it, I want to confirm that the empty `LoadsBlockContent` is still asserted somewhere, so that this behaviour does not go unpinned.

Merging the namespaces is mechanical. `sentinel()`, `approved()` and the test parameter structs all stay in one anonymous namespace, and nothing outside the file uses them. The `BytesAfterLine33DoNotChangeTheTexts` test and `approved()` now start from a plain `ColumnInput` and then set text fields. Their expectations only concern those texts and parse success, so the change of starting dates does not touch them, as long as parsing still round-trips default dates.

What the tests should keep pinning down stays the same. The 33-line head is byte-identical with or without extra blocks. `[code]` comes before `[loads]` and only when it is needed. The approval block round-trips in its character set. Malformed tails are refused and name the right line, 35 or 36 as given. After the rewrite, the whole suite should pass unchanged in meaning, with the only difference being where the fixture comes from.